The desktop tests that drive the main window each build their own station by hand: a temporary home, saved and restored TEMP variables, a simulator, the window, its queued views and the engine, all torn down in a careful order. The operator walk and the main-window test carry near-identical copies, plus their own polling helper, and any fix to one must be repeated in the other. The operator walk also includes its task before binding it to SIM1, so the station may dial other lines first and the "SIM1 only" check can fail at random. One shared setup and a reliable walk are wanted.

Today `init` records the working folder and the TMPDIR, TMP and TEMP values, makes a `test::TempDir` with a `home` folder inside it, and points XDG_RUNTIME_DIR at it. `startStation` then builds a `sim::Simulator` for `kLines` with a 100 ms digit timeout and parties that answer after 300 ms. It also builds a `shell::Mainf` with its home, peltra and help paths, the `shell::QueuedViews`, and an `engine::Station` with a 200 ms tick and zero pass interval. It starts the station through the window and shows it. `cleanup` quiets the window, resets window, station, views and simulator in that order, restores the working folder and the three TEMP variables, and drops the temporary folder. A file-local `eventually` polls a condition every 20 ms until a deadline.

The main-window test has the same block almost line for line. The only real difference is that its parties can be told never to answer. I want this to live in one place, a `test::DesktopStation` next to `StationSetup`, with a shared `test::eventually`. Then the teardown order and the restoring of the environment are written once.

I prefer a helper object that each test holds over a common base class. Qt test classes are plain `QObject`s with their own slots, so holding the fixture is simpler than inheriting from it. The helper owns the simulator, window, views and station. The tests keep only non-owning pointers: `m_window` here, and also `m_station` in the main-window test. `cleanup` clears those pointers and then resets the helper, which has to quiet the window and tear things down in the order used now. It has to restore the working folder and the TEMP variables itself. It also has to expose `home()`, `workingFolder()`, `window()`, `station()` and `simulator()`, because the walk reads the task store, saves the screenshot in the working folder, and checks the simulator's call records. The main-window test keeps its `eventually` name as a static wrapper with its 15 s default, so its call sites stay unchanged. The helper's start call probably needs some way to say that parties never answer, since the other test relies on that.

The walk has an ordering problem. It selects `Должники\Долг`, calls `includeTask`, and checks that the operator test allowed inclusion. Only after that does it open the linking form and bind the task to SIM1. Once the task is included and valid, the station can probably pick it up on its next tick, before the binding exists. The later loop then demands that every call record is on SIM1, so any call placed in that gap fails the test. That failure depends on timing, not on a bug in the product. I will do the linking first and include the task afterwards.

Moving the linking first raises one thing to check: the linking form must accept a task that is not yet included. I need to look at `FormLinking` to confirm it lists the task and that OK closes it at that point. The walk already asserts that the form becomes invisible after OK, which covers this.

The tests should keep pinning down the same things. The running list shows `Должники\Долг` and reaches "Завершено" with "6 из 6". Every dialed call is on SIM1, and the dialed numbers are only those in the debt range, most owing first. The screenshot is still saved. With the reorder, these checks should hold on every run. The main-window test should pass unchanged on the shared fixture, and the environment and working folder should be back as they were after each test.